When the update server cannot be reached at all (offline, refused, no name resolution, timed out), the web update reports it as though the control file were missing. The log fills with "download not found", "control file not found" and a "closed connection" line for a connection that never existed. Every run also starts with two fake "Checking for Internet connection" / "found connection" lines that test nothing. Users need one plain message saying the update server could not be reached and that they should check their internet connection. The fake connection lines should go, and a real 404 should still read as a missing file.

Right now DoUpdate prints CheckingConnection and FoundConnection for every non-file update before it has tried anything, so those lines are decoration. After that, any failed control-file download ends in ControlFileNotFound, and the finish always prints ClosedConnection when there is an m_net. When the server refuses the connection, the test sees DownloadNotFound followed by ControlFileNotFound. To the user that looks like a missing file on a working server. The real problem is that the network never answered.

The cause is that HttpGet's error path does not tell "the server answered with an error" apart from "there was no server". I plan to classify QNetworkReply errors: connection refused, remote host closed, host not found, timeout, operation cancelled (which is how our transfer timeout shows up), temporary network failure, network session failure, unknown network error, and the proxy variants. For any of these I set an m_unreachable flag, reset at the start of DoUpdate, and report a single ServerUnreachable status with its own error code, Unreachable. Everything else, including HTTP 404, keeps the current path, so a missing file still gives HttpStatus and ControlFileNotFound with code NotFound. I prefer a flag to a different return value from DownloadFile because FileSection and the finish step also need to know about it. I would rather not change the signature at every call site.

With the flag set, DoUpdate skips ControlFileNotFound because the cause has already been reported once. It also skips ClosedConnection, since no connection was made. FileSection is a separate case: if the server goes away partway through, each file that fails still needs a line in the list, but not another error. So I keep the CannotDownload text and log it with code Internet. The new status text contains an em dash, so UpdateStatusText must read the table as UTF-8 and not Latin-1. Otherwise the dash becomes mojibake. The two fake connection lines simply go away.

This has knock-on effects. The status sequences in the existing tests now start at Download, so the indices shift: the NewVersion code moves from index 5 to 3, and the 404 case's NotFound moves from 4 to 2. The update window's introduction text probably still mentions dial-up or ISP connection checks; it drops from 11 lines to 9, and its first status line becomes "Download : " plus the control file URL. The window should surface the unreachable case as one warning carrying the new text, and nothing about "Internet connection" or "not found" should be left behind.

The tests have to pin down a few things. With the server closed, exactly one status has the Unreachable code and none has NotFound. ServerUnreachable renders the exact UTF-8 sentence. The underlying Qt error text, which says "refused", is still present as an Internet-coded line, so a curious user can see the cause. In the window test, the message log holds only the single warning.